The check command's --plot draws the pair titled only by index ("input 2 -> output 6"), and the magnitude axis has no unit. That makes the plot hard to read without the model at hand. The title should name the input and output from the MAP file, and the magnitude axis should carry its unit, output unit per input unit.

Today Checker::plot builds the ResponsePlot title from the 1-based indices plus the ABC base and BDF names, and leaves the magnitude label at its default. The MAP file is already loaded as map_ and knows each channel's point, component and physical unit. So I can ask the caption helpers in cli/model_info.h for a readable name and a unit for each side. Those helpers are probably shared with other commands, which keeps naming consistent. The title becomes "in -> out", and the magnitude label becomes "magnitude / (out_unit per in_unit)". The ABC base and BDF names still appear in the two curve labels. I also want the --plot help text to say what the plot now carries.

The test for the chosen pair 2,6 should stop matching the bare "input 2 -&gt; output 6" string. It should check that the SVG contains ">input 2, point N c -&gt; output 6, " with any point number and an x, y or z component, using a regex. It should also check for the exact label "magnitude / (MILLIMETER/SECOND per NEWTON)". The escaped arrow still has to match, since the title goes through XML escaping.